The reference-table code (building the tables, finding the reference data folder and the running program's folder) is filed under the declaration module, but batch runs, handover and tests use it as a shared service. It should live as a service of its own, so callers stop depending on declaration for it.

Today this batch handover file includes "declaration/reference_tables.h" and, when it builds the SealMachine for a run, finds the seal launcher jar with declaration::RunningProgramFolder(). The header and its functions are moving to a services location and namespace. Callers elsewhere include the batch init, which calls ReferenceDataFolder, BuildReferenceTables and ReferenceReportLines, and the conference tests. So here I only need to switch the include to "services/reference_tables.h" and qualify the call as services::RunningProgramFolder(). Nothing about how the seal machine is set up changes. The jar is still joined onto the running program's folder with kSealLauncherJar.

I prefer a plain rename over a forwarding header or a namespace alias under declaration. An alias would leave two spellings for the same thing, and the code would keep looking as if it depends on declaration. Every caller has to be updated along with this file, tests included. Some call sites used unqualified names through a using-declaration or by being inside declaration, so those probably need checking too. It is also still worth checking where OneLine, which the batch file calls without qualification, now lives. The existing tests should still build and pass: the conference tests' reference-table setup and the batch init's report.